The program's wording is clumsy in places. The manual update check says "Can not updating, please check your network connection!", and the empty-list tip is padded with spaces. The text-size setting shows a bar instead of what the text will look like. Help only opens pages of the web site, so it fails offline or without a browser. I want plain, correct messages, a text-size setting that previews the real size as the slider moves, and a help guide built into the program for every topic. The tests should hold all of this in place.

This test file checks the settings window, the update checker's messages, and the tip that appears when the user presses next with no photos. For text size, it calls the static SettingsWindow::SizeBarWidth and checks fixed mappings, such as 100 to 113 and 50 to 56 with half-to-even rounding. That is a detail of drawing a bar, not what the user sees. The settings window is moving to a sample label drawn at the chosen size. So I will drop those asserts and check the visible behaviour instead. The label named displayTextSizeSample starts at point size 12. Setting displayTextSizeSlider to 30 makes the sample 30 points, and displayTextSizeEdit then reads "30". That pins both the default and the link from slider to sample and edit. I look the widgets up by object name, the same way the rest of the file finds widgets.

The update messages are being reworded where they are defined. kMsgNoNetwork becomes "Cannot check for updates. Please check your network connection." The up-to-date message keeps its two parts split by \r, and they become "You have the latest version." and "No update is available." The server message becomes "The update server is unavailable. Please try again later." The test compares exact strings, so I update all three. The rest of that test stays as it is: kNoDownloadMarker still gives no message, and automatic checks stay silent for those three outcomes. The empty-list tip loses its leading spaces and its "Tip:" prefix and now reads "Add photos first.". The shownLines comparison has to match that exactly.

Help is changing from nine topics that open web pages to a guide inside the program. HelpTopic gains a `page` that names a resource under :/guide/ and a `webPath` that may be nullptr, and kHelpTopics now has twelve entries. HelpWindow::GuidePage returns the Markdown for a topic, or an empty string when the program was built without it. That empty case is the real risk. A topic whose file is missing from the resources would quietly show a blank page. So I add a test that loops over every kHelpTopics entry and requires each page to start with "# ". That proves the page exists and opens with its title. I use QVERIFY2 with topic.page as the message so a failure names the missing file. I don't check page contents beyond the title marker, because the wording of the guide will change and the test shouldn't break every time it does.

To build this I need help_window.h for HelpTopic and HelpWindow, and QLabel for the sample lookup. The test target also has to link the guide resources, or the new test will fail even when the real program is fine. I still need to check how the test is built for that.

Other texts in the same wording pass, such as the batch window's "photos were not processed" and the logo panel labels, belong to their own tests. Here I only keep this file's expectations in line with the new strings and behaviour.